When the announcer types in one of the side windows, such as the performer search, keys like Enter and the space bar reach the main window. Enter can mark the spot on air as done while the announcer is only typing a search. These side windows should keep their own keystrokes. In the performer window, Enter in the search box or on the list, or a double click, should confirm the choice once.

TJanelaLateral makes every side window a Qt::Tool with WindowStaysOnTopHint, non-modal. Probably because of the tool-window type, the main window's key handling stays active while focus is here. So Enter and the space bar act on the main window, and Enter can cross off the spot on air. I'll switch the flag to Qt::Dialog and keep stays-on-top and the frameless option. That keeps the window floating above the main one without being treated as part of it. I still need to check that the window still stays on top as expected and does not appear as a separate taskbar entry in a way that bothers users.

In TFrmInterpretes, confirmation on Enter only lives in keyPressEvent. The list and the line edit may consume Enter before it gets there. I'll connect QListWidget::activated and QLineEdit::returnPressed to BConfirmarClick, alongside the existing itemDoubleClicked. Then keyPressEvent must skip confirming when either of those widgets has focus, or a single Enter would confirm twice. It still swallows Enter elsewhere in the window. Double click may also emit activated on some platforms, which could confirm twice. That needs a look, or BConfirmarClick must tolerate a repeat. A test should check that Enter in the search box, Enter on the list and Enter elsewhere each confirm exactly once, and that the main window's Enter and space handling do not fire while this window has focus.